Everything the conversation with the module keeps (receive buffer, the pending-reply flags, the upload command words) lives in one record owned by the dialogue class. That forces the connection test, the baud-rate switch and the command channel to remain parts of that one class. I want each of them to own its own state, while the reply table and the front ends still read the whole conversation from a single record, with no change in behaviour.

Right now LinkState holds the buffer, seven pending flags and three command byte arrays by value. ModuleDialogue owns the record and changes each flag only through its named setter. The reply table names the flag a row awaits with a pointer to a member (&LinkState::simQueryPending), and RowHolds reads it as state.*row.awaited. To move the connection test and the rate flags into separate owners, with the buffer going to the command channel, the record can't also hold copies. Two copies would drift apart. So I'm turning LinkState into a view of const references, made once when the dialogue is put together. Each field refers to its owner's member. Readers see live values, and only owners can write. I'm not having the table ask each owner directly, because that would spread the reply table's knowledge across several classes.

A pointer to member cannot point at a reference member. Each awaited column therefore becomes a small function over const LinkState&, and RowHolds calls row.awaited(state), still checking the flag before the buffer. The view must never outlive its owners, and it can no longer be default-constructed or reassigned. Every place that builds or copies a LinkState still needs checking. The command words stay as the dialogue's own copies. When the exit hook empties them, the empty value still shows through the view, so the bare-tail behaviour is kept. Tests should pin down three things: a flag set through its owner appears in the view, an answer is dispatched only while its flag is set, and the commands read as empty after the exit hook.